When a new user is added through the maintenance tables, he is saved with an empty password, so anyone can log in as him by typing nothing. New users should not be able to log in at all until an administrator gives them a password.

Today insertRow, for the Operator entry, adds UseFlag set to "启用" and DocNurseType from staffKind of the title column, and it leaves PassWord unset. The existing test pins this down by expecting the new nurse's PassWord to be empty. An empty stored password probably matches an empty typed one at login. I want the stored value to be something no typed input can match. I could rely on the login check to reject empty passwords, but other code paths could still treat empty as valid. Writing a sentinel into the column, PasswordHash::NotSet, keeps the rule with the data. I add it beside UseFlag and DocNurseType and include PasswordHash.h.

The test should check that an empty string, a single space, and the literal sentinel text typed as a password all give WrongPassword for the new user. It should also check that after Users::setPasswordHash stores PasswordHash::hash("abc"), typing "abc" logs in. Typing the sentinel itself must fail, so I still need to confirm that LoginService hashes the typed text before comparing and does not compare raw strings. The comment on save in the header gets a clause saying a new user cannot log in until he is given a password.